Stamping and formatting activity-log lines currently lives inside the reporting code, alongside the browser and window calls, so the core tests cannot check it. It should be testable on its own, and the log's format must stay exactly as it is today.

Today `FormatLogLine` sits in the reports source next to `ShowStatus`, `ConsoleMessage` and `StatusWindowProc`, and the reports header declares it beside `NPP`- and `HWND`-based calls. It writes month/day/year and hour:minute:second, followed by the text and a line break. The month is `tm_mon + 1`, the year is `tm_year` unchanged, and the hour has no leading zero. When `snprintf` reports more than fits, it puts the break at `lineBytes - 2`. When `lineBytes` is below 2, it returns 0 and empties the line if there is one byte. `LOG_STAMP_BYTES` sits beside it. A test of the stamp would have to pull in all the plugin and Windows dependencies.

I'll move the formatting into its own header and source that depend only on the C library. The reports header then includes that header instead of `<time.h>`, so `LogActivity` and any other caller still see `FormatLogLine` unchanged. Callers that used `LOG_STAMP_BYTES` need a look. The test should drive the stamp from a table of times and expected stamps, and check that the returned length matches `strlen`. It should also pin down that a buffer too small for the stamp is left empty, with nothing written past the size it was given.